Pressing Stop while playback through the device is paused does the wrong thing. Closing the device resumes it, so the blocks queued during the pause play out and a moment of the song comes back after the user asked for silence. Stop on a paused device should be silent at once and discard what is queued.

Separately, the write and close waits use a fixed three-second limit. At very low sample rates a single 4096-frame buffer takes longer than that to play. The writer then moves on, and close gives up, while the device is still working normally.

Today `waitForQueuedBuffers` begins by calling `audio_device_resume` on the device. The aim is that queued buffers still play when a paused device is closed. It then polls `buffersQueued` every `closePollMs` and breaks out once the count has not changed for `closeGiveUpMs`, a fixed 3000 ms. `waitForRoom` has the same kind of fixed limit: when the ring is full it waits up to `dartWriteWaitMs` for a freed buffer and then lets the write go on. The paused branch there re-arms the deadline on every poll, so only an unpaused device can run it out.

The resume on close is the cause of the Stop complaint. A user who pauses and then stops does not want the paused material heard. Resuming the device makes the song briefly come back. I will remove the resume. Inside the polling loop, if `audio_device_is_paused` reports the device paused, I return at once and leave the queued buffers unplayed. Checking on every pass, and not only on entry, also covers a pause that arrives while close is already waiting. Dropping the queue relies on the rest of close tearing the device down and clearing the ring. The existing paused-device test expects `buffersQueued` to be 0 and `dartDeviceId` to be 0 afterwards, but the code after this function still needs a look to confirm that it clears a non-empty ring and does not wait on it.

For the time limits, a fixed 3 s is wrong when one buffer plays longer than 3 s. With 4096-frame blocks, that happens once the rate falls below about 1365 Hz. At such a rate a healthy device reports nothing for longer than the limit. The writer then overwrites a buffer that may still be playing, and close cuts off real audio. I will compute the patience from the rate instead. I take the larger of `dartWriteWaitMs` and the time two buffers take to play: 2 × `dartBlockFrames` × 1000 / rate, rounded up and computed in 64 bits. Two buffers, not one, leaves room for a buffer that has only just started. The 3 s floor keeps normal rates behaving as they do now. A non-positive rate falls back to `dartWriteWaitMs` rather than dividing by zero. The helper is declared in the shared header next to `dartWriteWaitMs`, whose comment needs updating to say it now covers close as well. `closeGiveUpMs` goes away. In `waitForRoom` I compute the patience once and reuse it when the paused branch re-arms the deadline.

The comments above `waitForRoom` and `waitForQueuedBuffers` also have to change: one for the new limit, the other to say that paused content is dropped, not resumed.

Tests should pin down two things. First, closing a paused device with queued blocks must return quickly, leave nothing queued, and never hand those blocks to the device. With SDL's disk driver, the output file should hold what was played before the pause and none of the blocks queued after it. Second, the existing paused-device test keeps its timing bound but should now expect the queue to be dropped, not played. A small helper that pauses and queues two blocks will keep both tests short.